Renderers that have no surface, such as terrains drawn straight from a vertex array, cannot switch a shader on through the effects call table today. That table only accepts a surface. They need a way to enable a shader from an interleaved vertex array so custom shaders apply to terrains too.

Today the effects install routine fills the shader call table with is_live, turn_on and turn_off. The turn_on entry forwards a matrix and a Surface* to Shader::TurnOn. Terrain-style renderers build their geometry as a flat float array and have no Surface to hand over, so a shader placed on a terrain cannot be switched on through the table. The table header describes that array as 8 floats per vertex: position, normal and texture coordinates.

I don't want to overload turn_on or make callers fake a surface. Instead I'll add a separate table slot that takes the vertex array and passes it to Shader::TurnOn with a null surface. This assumes Shader::TurnOn has a three-argument form that accepts a null surface, and I still need to check that. The new slot defaults to nullptr, so callers should check it before use. A test should confirm that InstallEffects sets turn_on_array and that calling it forwards the matrix and array.